After File > New, the new flat profile still shows the previous profile's test title and file name, so it looks like the old test and could be mistaken for it or saved over it. A new profile should start with the start title and the default profile name.

NewProfileModel builds the flat 0.001 G^2/Hz profile across the selected range and clears the entries it should. It never touches TestTitle or ProfileName, so both keep whatever the last loaded or saved profile set, for example "Bracket test 7" and "/p/bracket.prf". That is where the stale names come from. The start title already exists as kStartTitle. The default name " DEFAULT PROFILE" is only a literal inside InitDefaults.

I am lifting that literal into a constant beside kStartTitle, kDefaultProfileName, so InitDefaults and NewProfileModel share one spelling, including the leading space. Then NewProfileModel resets both fields, and its header comment says so. Comments and abort limits stay as they are. The model test should set a title and file, run NewProfileModel, and expect kStartTitle and " DEFAULT PROFILE" back. The editor test for File > New can check the same, and that the screen shows it.